Some lines in the DBF field unit tests run past the project's column limit, and the formatter wants them wrapped. These include the one-line `bytesOf` helper and the loop that checks falsy logical characters. The tests should match the formatter's output, so the formatting check stays clean and diffs stay readable, with no change in behaviour.

The test file defines `bytesOf` as a one-line function. It turns a byte pointer and length into a `std::string`. `LogicalsAndMemoPointers` has a one-line range-for that calls `EXPECT_FALSE(readLogical(...))` for each character in "FfNn ?". Both lines are longer than the column limit the formatter enforces. Comparable lines elsewhere in the project are being wrapped the same way, for example the inline byte getters and `isNumericType`/`isMemoType`. This file should follow the same convention.

The fix is purely mechanical. `bytesOf` gets a braced body over several lines, and the loop body moves to its own indented line with no braces, which is how the formatter breaks it. I won't touch the matching "TtYy" loop, because it already fits. Names, logic, test strings and assertions all stay exactly as they are. No new test is needed: the existing field tests should still compile and pass unchanged, and running the formatter again should report nothing for this file.